The map shop's type tree has no way to show which online map a local chart came from, and it never writes its open and closed folders back into the selected map types the way the catalogue tree does. The shop tree should select the node whose shop address matches a local chart, with its ancestors opened. It should also store its expansion as type choices. Unlike the catalogue, it must count every child, so no map type past a cut-off loses its choice.

In the catalogue, set_selected_ztl walks the tree and casts each node's data to CChartOutline. When a chart's path equals the given path, it marks the node selected, expands its parents and stops descending. save_map_types_expanded inserts or erases each chart's map_type in CSelectMapTypes::map_types_selected, depending on whether every node above it is open. It recurses with parent_open && node->expanded and stops after 51 children per node, the limit that Part 3.104 sets. The shop tree needs the same two walks over MapShopData. There, a match means CChartList::FileNameMatchesURL on the address, and the type comes from type_path.

Copying both walks into COnlineMapList would leave two versions to drift apart. I'd rather move the traversal into shared helpers under typetree: one selects by predicate, the other takes a node, a start flag, an accessor for the type string and an optional child limit. CChartList keeps its 51 by passing kMaxVisitedChildren. That becomes a size_t to fit a count limit, and a comment records why it exists. The shop passes no limit, because there a cap would silently drop every type past it. The helper has to keep the existing rules: a null node, nodes without data that are only recursed through, and no search below a match.

Tests should check that only exact address matches are selected, that ancestors are expanded and unrelated branches stay closed, and that an empty path selects nothing. A tree of 60 single-map types should show that closing types beyond the 51st still removes them from the selection.